Today the service announces its installed scanners to the device manager only on the first ConnectResponse of a connection. A DM may answer any request with a ConnectResponse, such as the service's Ping. It expects each such answer to announce the devices installed at that moment, but a second answer on the same connection announces nothing. A DM that re-handshakes this way never learns of devices it may have dropped. Every ConnectResponse should announce each installed device whose removal is not yet decided. A device installed after an answer should still be announced only once for that answer.

Right now DmAudience keeps a bool `listening` and a bool `heard[m]` per modality. The first ConnectResponse sets `listening`. Arrive sends an Arrival only if the DM is listening and has not heard device m yet, and then marks it heard. After that, any later ConnectResponse on the same connection calls Listen and Announce again, but Arrive sees `heard[m]` already true and sends nothing. So the "once per connection" rule, which was meant to stop a device from being announced twice (by the answer and by its install racing each other), also stops every later answer from announcing anything.

The fix I want is "once per answer" instead of "once per connection". I'll replace the bool with a counter `answers`, which Listen increments while the connection is up and Lost resets to 0. `heard[m]` becomes the number of the answer under which m's Arrival last went out. Arrive sends only when `answers` is nonzero and `heard[m]` differs from `answers`, then stores `answers` into `heard[m]`. An install that lands after answer N has come, together with answer N's own Announce, therefore produces one Arrival between them. The next answer, N+1, announces again. I considered simply clearing `heard` in Listen. I'm rejecting that because a Removal between that Listen and the answer's Announce would then not reach a DM that heard the Arrival. A 64-bit counter won't wrap in practice.

Gone must still send a Removal only to a DM that heard the Arrival. It now tests `heard[m] == 0` instead of a false bool, and it resets `heard[m]` to 0. The `always` path at termination stays as it is. A device whose removal is decided must still be skipped by Announce, and that check lives with ScannerOwner. The comments on the invariant, on Listen/Arrive, on Announce and in ProcessDmConnectResponseCallback need rewording to say "every answer" instead of "the DM that listens now".

The tests should have the DM answer the service's Pings with ConnectResponses twice on one connection and check that each answer brings Arrivals for both devices. They should also stop one device so its removal is decided but held before it takes the core object's lock. In that case only the device that stays should be announced, and promptly. I'll also want to check that an install racing an answer is announced once, and that Lost followed by a new connection starts from nothing.